The Windows setup can set aside an existing entry that carries one of the installer's own names, such as kestrova.ico or kestrova-core.exe, even when that entry is a folder the user made. Only a real file there should be treated as the installer's. A folder must be left alone, since it belongs to the user.

The setup code asks the platform about what sits at each path, and the earlier test AFileInTheFoldersPlaceIsNeitherListedNorRemoved shows the code already cares about the file-versus-folder distinction in the other direction. For the installer's own names, a plain existence check can't tell a leftover file from a folder the user created. So the platform layer needs a question that answers true only for a regular file, and the code that sets things aside should consult it before touching anything under an installer name. That call site still needs a look once the predicate exists. I prefer a dedicated is_file on the platform over folding the check into the caller. It keeps the filesystem question in one mockable place, and the setup logic stays testable with a fake platform.

The test should pin down the real implementation's edge cases. A written file reports true. A directory under an installer name reports false. A missing path reports false. A path that runs through a file, like kestrova.ico/dessous, must also report false rather than throw. That last case is a "not a directory" error that a careless filesystem call could surface as an exception.